In the firmware restore dialog's archived-settings list, some rows show values that were never in the archive. Archives with only the first four extra keys, and none of the later ones, already leave the camera word C3, FM radio and smartphone rows blank. Audio source priority, the intercom music mix (under each of its labels), smart navi and auto on-off do show values, though, even when the archive has no extra keys at all. What appears there is a fresh record's start value, which reads as if it had been backed up. Each row should show a value only when the archive actually held that setting.

Today ApplyRowKind gets a single bool, extraKeysArchived, and the dialog computes it as m_archiveContents == ArchiveContents::AllKeys. ReadsExtraKey marks a short set of kinds as living under extra keys: FmRadio2_Rec, SmartphoneConnection_Rec, the three C3 fields, and the video mode kinds when CompareVersion(2, 0) >= 0. Those rows get a label and an empty value unless the archive holds every key. Every other kind is treated as living under a fixed key, so its value is always shown.

The trouble is that ArchiveContents already separates an archive with the first four extra keys (EarlierExtraKeys) from one with all of them (AllKeys). Audio source priority, the music mix kinds (IntercomMusicMix_Rec, IntercomMusicMix2_Rec, Overlay_Rec), SmartNaviSystem_Rec and AutoOnOff_Rec sit under those first four extra keys. They are not fixed. When the archive is older than those keys, the record still carries a fresh record's start value for them, and the row shows it as if it came from the archive. One bool cannot say "this archive has the earlier extras but not the later ones", so the row logic cannot decide correctly for both groups.

I'll pass the ArchiveContents value itself into ApplyRowKind instead of collapsing it to a bool at the call site. A three-way classification will say where each kind is kept: fixed, earlier extra or later extra. A small predicate will decide whether the archive holds that class. Earlier extras are present for EarlierExtraKeys or AllKeys, later extras only for AllKeys, and fixed keys always. I could add a second bool for the earlier keys, but that would let callers pass impossible combinations, and it would copy the enum's meaning into every caller. The video mode kinds keep their version rule: from firmware 2.0 they use the later extras, before that a fixed key.

The caller in CDialogFirmwareRestore::WriteArchivedRowSet must now pass m_archiveContents directly. Any other callers of ApplyRowKind, and tests built on the bool signature, probably need the same update, so I'll grep for them. I also need to check what the enum's remaining values are (presumably a "fixed only" state) so that the default branch behaves sensibly. With that state, both extra groups should come out blank.

Tests should cover each kind class against each contents value. An earlier-extra kind such as AutoOnOff_Rec should be blank with no extra keys, and filled with EarlierExtraKeys and with AllKeys. A later-extra kind such as FmRadio2_Rec should be filled only with AllKeys. VideoMode_C1C3 should switch behaviour across version 2.0. A fixed kind should always show its value. Every case should still return the label.